Quantile levels can now be given in tenths of a percent, for example p = 2.5 % and r = 97.5 % in the input window or on the command line. The power-parameter fit only meets its levels to the bisection's tolerance, though, so a fitted F(a_p) and F(b_r) can sit slightly off the level the expert typed. Levels with a tenth should be met to full extended precision. Whole-percent fits must keep their exact current figures. Separately, refitting an existing fit at a chosen power n, one of those that fit x_s, is needed, and should reject any other n.

In power-parameter mode, FitJudgements calls record.SolveBounds() and then goes straight on to the mode-probability limit. The bisection meets q to 1e-10, which leaves F(a_p) and F(b_r) about 1e-11 from their levels. With whole-percent levels that was tolerated, and every figure published so far carries those bisection bits. With tenths, a reader checking 2.5 % or 97.5 % would see the shortfall. My fix is to polish the bounds after SolveBounds, but only when the lower or upper level is not a whole percent, tested by Tenths() % 10 != 0 on judgements.LevelOf. Polishing every fit would be simpler, but it would shift the last digits of every earlier whole-percent result. The extra level s plays no part in this test.

I also need a FitAtPower that takes an existing Fit and a power. It throws EFitError unless the power is one of fit.Powers. Otherwise it rebuilds a SolverRecord from fit.Given on the screened path, keeps the fit's mode-probability limit, solves and always polishes, checks the result as an ExtraQuantile fit, and returns a copy with the new TwoSidedPower distribution and mode probability. The power lookup uses std::find, which needs <algorithm>.

Tests should pin down three things. First, that a 2.5 %/97.5 % fit returns CDF values at a_p and b_r equal to the levels to extended precision. Second, that whole-percent fits reproduce their previous figures bit for bit. Third, that FitAtPower rejects a power that is not in Powers.